The line-matching model assumes the master always sits behind a pseudo-terminal. A pseudo-terminal shows only the rate, the stop bits and odd parity, so even parity and no parity look alike. That is correct for a pty. It is wrong when the master is reached through a device server, whose serial side is known in full. There, a module set to even parity must not answer a master at none, and the reverse also holds. We also need the receiver line to come out as even when the device server is at even. The existing pty behaviour must stay as it is.

Today ObservedLine holds three things: the baud, twoStopBits and oddParity. LineMatches compares the module's baud with the master's, then the stop bits through TwoStopBits, then whether the module's parity is Odd against oddParity. Because only odd parity is tested, a module at Even and a master at none match. The test "EvenModuleNoneMaster" pins that down on purpose. ReceiverLine turns the observation back into a LineConfig. It can only produce Odd or None, because even parity has no place in the struct.

That reflects a real limit of pseudo-terminals, since PARENB does not survive. A device server's serial side is a different kind of observation, because its full settings are known. I want a single type that carries both kinds, rather than a second observed-line type. I will add an optional parityEnabled. It stays empty on a pty, meaning unknown, and it holds true or false when the line is fully known. I thought about a plain bool with a separate "is pty" flag. The optional says "unknown" directly, and it cannot get out of step with another field.

Building the struct with aggregate syntax would now silently leave the fourth member empty at every call site that omits it, which is easy to get wrong. So I will add two named constructors. PtyObserved takes baud, twoStopBits and oddParity and leaves parityEnabled empty. FullyObserved takes a LineConfig and derives every field: oddParity when the parity is Odd, and parityEnabled when the parity is not None. LineMatches gains one more clause. It passes if parityEnabled is empty, or if the value equals whether the module has any parity. ReceiverLine picks Odd first, then Even when parityEnabled is set and true, and None otherwise. Pty results stay exactly as before.

Edge cases follow from that. A module at Odd seen fully with Odd passes both the oddParity check and the enable check. A master at Even against a module at None now fails, which is the point of the change. The stop-bit handling is unchanged. A module at OneAndHalf still accepts a master's two stop bits because TwoStopBits maps it. FullyObserved uses the same helper, so a device server configured at 1.5 shows as two stop bits. Data bits are still not compared. I assume both sides use eight, as before.

Every place that builds an ObservedLine with braces needs a look. The tests in this file will move to PtyObserved. The new SimulatedBus code only passes ObservedLine through to LineMatches, so it should be fine. Anything that produces observations from a real pty or a device server probably needs to choose the right constructor. I will also update the header comments so they describe both sources.

The tests should show that the existing pty cases still behave the same through PtyObserved, including EvenModuleNoneMaster still matching. They should add fully observed cases: an Even module against a server at None fails, a None module against a server at Even fails, and Even with two stop bits on both sides matches. The ReceiverLine test, renamed to IsWhatTheMastersEndShows, should also check that a fully observed 4800 even line comes back exactly as it went in.